When a level is tapped on a game's detail screen and the device turns while the column is still gliding to it, the glide ends where the old screen size laid the column out. In portrait the rows run over the challenges under Play. In landscape the standing tile keeps its portrait size and its name sits off screen. The column should end up exactly where the new size lays it out, the same as when the level was already standing before the turn.

Right now menu_detail_refit returns early for APP_STATE_ZOOM_LEVEL, the same as for opening, closing and level start. The assumption is that the tiles are mid-tween and will land at the new size's poses. That holds for the other states. For the zoom glide, though, the end poses and scroll_target were worked out before the resize, so the glide finishes at the stale layout. The fix is to give ZOOM_LEVEL its own case. It re-runs menu_layout_level_tiles and recomputes scroll_target for the new size. That target is selection_scroll(current_level, scroll_start), or scroll_get_max(detail_scroll) when current_level is negative. Then it returns. I don't fall through to the default refit, because that probably snaps the poses, and the glide should keep moving. I still need to check that the zoom tween reads its end poses from the laid-out tiles each frame.

The test covers both directions of the turn, 323x612 to 612x323 and back. In each, it taps "1. First Roll" and resizes either mid-glide or after the level stands. It then checks that the shown "First Roll", "1. First Roll", "Play" and "Challenges" texts land within 2 units of each other in both runs.